When polar crossings lie along a thin sector that sits askew, the nearest-point index puts them into a wide square box. A few cells end up crowded, and the search around a query scans far more sites than it needs to. The index should be able to build its cells in a frame turned to match the sector, so that such a pool fills a thin row of cells. Results must not change, and the error bound the index proves must still hold.

Right now each approximate coordinate takes the double of fi, its sine and cosine, and r times the scale. The comment at the top of the file bounds the error by 2^-53 |fi| plus a few ulps, and kSlackPerRadian |fi| + kSlackBase + kSlackSubnormal covers that twice over. For a turned frame I compute a = double(fi - t), with t a double. Because fi is extended, fi - t is first rounded to extended (2^-64 relative) and then to double (2^-53 |a|). The bound therefore gains a 2^-64 |fi - t| term, and in terms of |a| that is about 2^-53 (1 + 2^-10) |a|. The slack keeps its form in |a|, using largestAngle. The margin is now "nearly" twice rather than twice, so I need to restate the comment honestly. Turning changes no distance, so measuring against the turned true points is still valid.

The exact fallback for large angles, PositionOf, gives unturned coordinates. So a turned frame only works when every |fi - t| stays within kLargestDoubleAngle. If one entry breaks this, ApproximatePositions reports false and Reset rebuilds the index unturned. The comment should say that the large-angle branch happens only in an unturned frame. A test should draw thin and zero-width sectors at arbitrary angles, including pools whose angles fall outside the turn's range. It should check that the chaining matches the literal search, and that the asserted slack stays valid.